A statement run through the printing execute is lexed and parsed once to run it, and the caller can learn what it asked of the engine (begin, commit, and so on) only afterwards, from the last command sent. Callers need to know what a statement does before running it, and then run it as parsed, without parsing it a second time.

Today DBexec copies the SQL text, appends ";" when it does not end with one, resets the query buffer and calls PARSE_Statement. A refusal turns into a result with status DBRES_REFUSED and the parser's message. Otherwise the shared message buffer is sent through DBexecmsg. The parsed message exists only in that global buffer and only until the next reset, so the handle layer cannot look at a statement's command and then send it later without reparsing. I will move the parse into a helper and add a prepare step that copies the buffer out. It keeps the bytes from MESSAGE_Data and MESSAGE_Length, the MESSAGE_Damaged flag, and any refusal with its text. An exec step loads that copy back with MESSAGE_Load and goes through DBexecmsg, so the send and reply path stays the one already in use.

A refused statement keeps its error and returns the same refused result as DBexec, and nothing is sent. The handle layer, probably through DBHANDLE_Prepare and a statement struct, and APPDB_ExecPrint then move to this prepared form. A test should check three things: the prepared message equals the one DBexec would send, it still runs correctly after DBquery_reset clears the buffer, and a refused statement gives the exact syntax error without raising the call count.